The account screens (login, sign-up, forgot password) build one another directly. Each form includes the other screens' headers and constructs them with `new`. This couples the forms tightly. It also skips the wait for bundled fonts that the login route does, so a screen can lay out with a substitute font. Navigation between account screens should go through the central route table instead.

The forgot-password form's success state has a back button. When the navigator's top is still this screen, the button calls pushReplacement with a freshly constructed DesktopLogin. That means including desktop_login.h here and bypassing routes::makeLogin, which first calls bundled_fonts::waitUntilRegistered. The login form does the same with the sign-up and forgot-password screens, and the sign-up form with the login screen, so each form knows the concrete type of every screen it opens. I'll route all of these through the route table: add makeSignUp and makeForgotPassword next to makeLogin, and fold the shared font wait into a small template.

In this file the change is to swap the desktop_login.h include for view/routes.h and call routes::makeLogin(). The top() == screen_ guard stays as it is, so a stale click still does nothing. The other forms need the same treatment. The screen files may also be left with includes they no longer need, which is worth a look. A test should check that each route factory returns a widget with the expected objectName and class name.